Test helpers such as PageFixture and AppStage each filter the recording analytics sink by event name with their own copied loop. The sink itself should offer events of one name, in logged order, so tests stop repeating that filter. A test should cover it.

Today RecordingAnalytics gives back all retained events through events() and eventNames(). PageFixture::events(name) and AppStage::recorded(name) each copy that whole list and filter it by name themselves. I want one overload, events(const std::string& name), on the sink. It takes the same mutex_ lock as the other accessors and walks events_ in order. Then both helpers reduce to a null check on recorder. Filtering inside the lock also reads one consistent snapshot. The helpers get that as well, since they filter a copy taken by a single call.

The test needs to pin down three things. Events under one name keep their logging order even when other names are interleaved. A name logged once yields exactly that event. A name never logged gives an empty vector, not an error. I log a, b, a, c, a with a numeric "n" parameter, read realValue back, and compare sequences for "a", "b" and "z". The capacity limit is already covered by the existing test.